The backup engine writes its log lines with bare numbers as levels (1, 2, 3, and 6 for warnings), and it compares the current log mode against such numbers too. These are hard to read and easy to get wrong. Every call should use named log levels, and the log output must stay exactly as it is.

Today the copy loop, the folder destination and the zip run pass literal levels to WriteToLog and WriteErrorToLog. They also test CurrentLogMode() against 2 or 3. The value 6 is the odd one. It marks a warning line that is written at the long level and also at the short level when the log has warnings switched on. Nothing in the code says this. The log mode bits already have names in LogSettings.h (lmShort, lmLong, lmVerbose, lmWarnings), so I include that header in the shared engine definitions. Next to the backup methods I add one named combination for warning lines, with a comment that explains how a line's mode maps onto the log's mode.

I could write lmLong | lmWarnings at each warning call site, but one shared name keeps every warning the same and reads better. All the literal call sites and mode checks then have to move to the names. The constants must probably equal the old literals. A test, or a static_assert, should check that the warning combination still equals 6 and that 1, 2 and 3 map to short, long and verbose, so that nothing logged at any level changes.